The result-window tests cannot stand on their own. They get their sample path, the calculation fixture, the modal-dialog answerer and the message-box catcher from a shared GUI test helper. That helper hides how the graph and result windows are set up, and it ties these tests to code they do not own. The tests should build their own fixture. It should load the argon/air sample, answer the settings dialog with Ar40 over Ar36 and every abundance, and run the calculation so that the windows open the way the program opens them. The existing checks should keep passing unchanged.

Today this test file includes a shared result-calculation header and pulls in `test::Calculation`, `test::answerNextDialog`, `test::kSample` and `test::MessageCatcher` with using-declarations. Every graph, result, printing and exclusion test runs on that fixture. The real wiring sits behind it: how the peak file gets loaded, how the settings dialog gets answered, and how the calculation reaches the windows. I want that wiring to live where the tests read it. I also want these tests to stop depending on a helper they share with other suites.

I will define the four helpers locally, in an anonymous namespace, keeping the same names so the test bodies stay as they are. `kSample` becomes the argon_air.pks path under `TARNOVA_SOURCE_DIR`. For the windows I subclass `test::ScriptedCalculationPort`. The overrides forward `closeResultViews`, `openGraphWindow` and `openResultWindow` to a `gui::ResultViews`. `repaintResultViews` calls the base class first, so the scripted port still records the repaint, and then repaints the real views. The calculation driver stays unaware of Qt, and the windows are the ones the program itself would open.

The `Calculation` fixture owns everything the run needs: a scripted UI port, a scripted file port, a `GridModel`, `Settings`, a `CalcState`, the port, a printer name and the views. The constructor works in this order:

- It sets the general flags, which default to showing both graph and result.
- It releases any leftover data note.
- It loads the sample through `LoadPeakFile`.
- It creates the views and points the port at them. This must happen before the calculation starts, because the port dereferences `views` as soon as the driver opens a window.
- It queues a press that ticks Ar40 as numerator, Ar36 as denominator and every abundance.
- It calls `RunCalculation` with an INI path that does not exist and no override, so nothing on the machine leaks into the run.

The destructor resets the views explicitly before releasing the data note, so the windows close before the note they may show goes away.

The fixture also gets a few small accessors: `graph()`, `result()`, the ratio sheet as the last result, and `record()` by index. `show(sheet)` waits until the graph window is exposed, selects the sheet in both windows and repaints the graph at once, so `pointPositions` is filled. `drawn(index)` maps a point that was never drawn to (-100, -100), off-widget, so a click there hits nothing instead of failing on an empty optional.

`answerNextDialog` polls every 10 ms until the active modal widget casts to the wanted dialog type. It then runs the steps, and if a failed step left the dialog visible it rejects the dialog, so a failing test cannot hang on an open modal. `MessageCatcher` checks every 5 ms for a `QMessageBox`, keeps its text and accepts it. These helpers need `QApplication`, `QTimer`, `QMessageBox`, `QtTest`, `<functional>` and `<memory>`, plus the calc, document, editor, settings and result-view headers the fixture now uses directly.

The shared helper probably has other users that still need a look before anything is taken out of it. No new assertions are needed for this change. The existing result-window tests should pass unchanged on the local fixture. That confirms the settings press still yields an Ar40/Ar36 ratio sheet as the last result, that both windows open under the default flags, and that dialogs and message boxes are still answered without blocking.